The naming window's 按八字补五行 keeps its own copy of the birth-input checks and pillar computation from the 八字分析 report. The two can drift apart in order, messages or errors. Both commands should validate the birth inputs identically and refuse in the same way.

Today BaziReport first checks that the surname is not empty. It then checks that year, month, day and the hour item are present and normalises the date, rejecting a nonexistent lunar date or one out of range. It maps the hour item, throwing InvalidInput when the hour is invalid, builds the BirthMoment and computes the FourPillars, and every other failure is shown through ShowInfo. BirthElementBalance in the naming code repeats almost every step word for word and then builds a whole BaziChart only to read its eight elements. I am moving everything after the surname check into a CheckBirth in the report header. It returns the moment and pillars, or nothing, and it keeps the InvalidInput throw. The surname check stays in BaziReport because the naming window does not use it, and BaziReport maps a failure to Refused.

To spare the naming side the full chart, I am splitting the element lookup out into PillarElements and having ComputeBaziChart call it. The report header then needs pillars.h for the new struct. Tests should pin down that both callers give the same messages in the same order, that an invalid hour item still throws, that an empty surname still returns SurnameMissing before any other check, and that the element balance comes out unchanged.